The modifiers for ranged fire and for ammunition use live only inside the code that resolves the shot, so nothing else can ask what a shot's odds would be without running it and drawing dice. Close combat, capture, rout tests and rout movement are moving toward one shared set of roll rules so the manual and an odds display can show, before the click, the numbers the game then uses. Ranged fire and ammunition should follow, with the same dice count, modifiers, hit and disorder bands and ammo chance as now, and no change in how the dice fall.

Today RangedFire works out its own numbers before rolling. Artillery gets 2 dice. Other units get their strength steps minus one die per hex of distance beyond the first, never fewer than one. Artillery hits on 11 and disorders on 6 to 10; other units hit on 10 and disorder on 7 to 9. The modifier counts elevation (+2 firing downhill, +1 on level ground), +2 for sharpshooting, −1 Militia, +1 Crack, −2 for disordered infantry, and −1 when the target is a skirmisher or already disordered. UseAmmo hard-codes the chance by ammo level: 25, 15 and 5, then 25 for any other level. It takes 25 off on turn 1 and 10 off on turns 2 to 4. None of this can be reached from outside the resolving code.

I want these as pure functions in the shared roll rules header that close combat, capture and rout code now use. FireDiceFor(b, firer, target, sharp) returns a FireDice holding dice, mod, hitAt, the disorder band and whether the target shrugs off disorder. AmmoUseChance(b, firer) returns the percentage. I could leave the arithmetic in place and copy it for the odds display, but two copies would drift. The other rules are already being pulled out the same way, so one place for every roll modifier is the consistent choice.

The helpers must not call Roll. The order of random draws has to stay the same: the pause roll, then one d12 per die, then the ammo d100. The loop keeps its comparisons exactly, with r at or above hitAt counting as a hit and otherwise the inclusive disorder band. targetHardToDisorder is still read later in RangedFire, so I keep that local, fed from the struct. The clamp to one die, the artillery branch, the "any other level" ammo case and a chance that goes negative on turn 1 all have to carry over unchanged. Any other callers that want a preview, such as the odds display, still need a look.

Tests should pin the helper outputs against hand-worked cases. That means artillery versus infantry, a distant target clamped to one die, each elevation relation, sharpshooting, each unit class, a disordered firer, skirmisher and disordered targets, and the ammo chance for each level and turn band. A seeded fire should also give the same hits, disorders and ammo loss as before.